The statement matcher only knows the classic core's pattern table. Enhanced-core statements such as FSR adds, indexed moves, bank and page selects and relative branches all come out as unmatched. Matching should depend on the chip's core family. On an enhanced chip, the enhanced forms should be tried alongside the classic ones in that table's order. Classic forms must keep their meaning, and a classic chip must behave exactly as it does now. Callers that only need to know which entry a statement fits should be able to ask that for either family, without a line record.

Right now the matcher works against one fixed table that it reads through `pattern_entries()`. It builds its `TableIndex` once, in a function-local static. A candidate set is a plain `std::uint64_t` where bit i stands for entry i, and a `static_assert(kPatternCount <= 64)` guards that. `find_fitting` walks the possible entries lowest bit first with `countr_zero`, so it tries them in table order. It stores the bit position directly as `fitting.entry`. `match_statement` takes only the record, so nothing about the core family reaches the matcher.

The enhanced core adds 25 forms to the 45 classic ones, so its table has more than 64 entries and the single-word set no longer fits. I want a small set type of two 64-bit words with just the operations the code uses. It needs `of(place)`, union, `empty`, `lowest` and `drop_lowest`, which keep the lowest-place-first walk that defines first-fit order. I'll set a 128-place ceiling and assert that `kEnhancedPatternCount` fits under it. I'm choosing this over `std::bitset<128>` because bitset has no cheap find-lowest or clear-lowest. The walk would turn into a scan of every bit, and that would eat into the 16 % instruction saving the index exists to give.

The skip for a missing first piece needs care. Today it is `left &= ~same_first_piece[i] | bit(i)`: it keeps entry i on purpose so that the loop's `left &= left - 1` drops i and not some later entry. The new `remove(other, kept)` has to do the same, keeping place i so that `drop_lowest` still removes i itself. If that bit were cleared, the next surviving entry would be skipped without ever being tried.

The index now depends on the table. `build_table_index` will take the table and loop to `table.size()` rather than `kPatternCount`. The "no needed byte" sentinel becomes `count + 1`. `table_index(family)` keeps one static per family. The two tables are probably laid out as orders over one shared store, so a place in a table is not the same as an entry's identity. `record.pattern` and `apply` need the store index, so `find_fitting` must report `table.order[i]`, and `apply` reads `kPatternStore` instead of `pattern_entries()`. Mixing those up would hand back the wrong entry on the enhanced table, and possibly on the classic one too if its order is not the identity. `possible_entries` can take the index as a parameter instead of fetching it again.

`match_statement` gains a `CoreFamily` parameter. Every caller will need updating, including the encoder, which probably chooses the family from the chip. A second entry point, `fitting_entry(statement, family)`, runs the same search and returns the store entry or null without touching a record. I still need to check whether the old `pattern_entries()` has any other users once the matcher stops using it.

Tests should pin down first-fit order on the enhanced table. They should cover each new form: `FSR1+=-1`, indexed `[FSR0]` moves, pre- and post-increment modes, `>BSR` and `>PCLATH`, and `-->label` branches. Classic forms that should still win on an enhanced chip, like `W>(X)` and `5>W`, belong there too, along with statements that stay unmatched, such as `RESET` and `DELAY`. Each case should check that `match_statement`, `pattern_of(record)` and `fitting_entry` agree, and that the operand slices are right. The existing classic-table cases must keep passing unchanged.